R13 and R14 DWG output writes a VIEWPORT's extended data as it stands. The view, snap, grid and frozen layers should be written there as "ACAD" "MVIEW" data built from the viewport's fields, because those pre-2000 files keep the view in that data. The R12 writer already does this, so the two should share one way of building the items.

Today the R12 entity writer, wrDwg12EntityXData, has a file-local helper, itemsOf, that reads every item of an extended-data stream. It builds the MVIEW items with wrViewportMviewItems, then appends the entity's own items. It skips any own group whose 1001 handle is the ACAD appid and whose next item is a 1000 "MVIEW", because that group is what the fields came from or a stale copy of them. The R13 writer passes h.xdata straight to wrBeginObject. So a pre-2000 viewport either carries no MVIEW data or carries an outdated group. I want both writers to use the same logic. I'll move the stream reader into the xdata items header as dbReadXDataItems, and move the merge into the viewport_mview module as a function that takes the body, the ACAD handle and the stream.

For R13, wrBeginObject takes a stream, so I'll write the merged items into a temporary OwnedStream. I'll do this only when the type is kDwgViewport, the file is not r2000, and the ACAD appid is found; otherwise h.xdata goes through as before. The entity's own data is never changed. An empty or absent stream gives no own items. The viewport test should seed a stale MVIEW group, with a different viewHeight and no frozen layers. It should check that R13 and R14 output carries the field-built group, not the stale one, and that the entity's stored xdata still equals its original items.